Range checks on values with an imperial field are not stable across a save and reload. A held value can be accepted, then written with two decimals and refused when the file is read back: the allowance around a converted imperial limit is a fixed half hundredth, not aligned to the hundredths that files hold. Anything accepted should still be accepted after it is written with two decimals and read again. Exact limits such as 180 must not drift. Callers also need to convert a held value back to its imperial field, not just the other way.

Today `SValueRange::Accepts` compares the held value against `LowestHeld() - kTolerance` and `HighestHeld() + kTolerance`, with `kTolerance` at 0.005. The limits themselves come from the metric field and the imperial field converted by a file-local `ToHeld`. A converted imperial limit is rarely a round number: 164 ft/min is 50.3562 m/min. Preferences keep it as 50.356 and files as 50.36, and the half-hundredth allowance was meant to absorb that.

The flaw is that the band's edges sit wherever the conversion lands, not on the hundredths grid that files use. Take a lowest limit whose third decimal is large. A value just inside `lowest - 0.005` is accepted. Rounding it to two decimals can then carry it below the band edge, so the file is refused on reload. The fix is to make the edges themselves whole hundredths: floor the lowest held limit and ceil the highest. Any accepted value then lies between two grid points inside the range, and rounding it to the nearest hundredth cannot leave that interval. Widening the tolerance instead only moves the same misalignment.

Floating point needs care here. 1.8 × 100 is 180.00000000000003, so a naive ceil would turn a limit of exactly 1.8 into 1.81. I subtract a tiny epsilon (1e-6) before the ceil and add it before the floor. The final comparison also allows that epsilon, so a value equal to a limit after division by 100 is not refused by one ulp. NaN still fails both comparisons. The epsilon sits far below the resolution of any value the program holds.

I also want the conversion public on the range, in both directions, so other code can show or check a held value in imperial units without repeating the factor table. `ToHeld` becomes the member `ImperialToHeld`, and `HeldToImperial` is added using the inverse constants. Both return their input unchanged for `ERangeUnit::None`. That lets `LowestHeld` and `HighestHeld` drop their special case. For `None` they now take the min and max of the metric and imperial fields, which probably still gives the metric limits, since such ranges likely hold the same numbers in both. That is worth a look. The header comment on `Accepts` needs rewriting to describe the widening and the round-trip guarantee.

The existing test that writes imperial limits with two decimals and checks `Accepts` should keep passing. It should also check that `ImperialToHeld` matches the factor it uses. `HeldToImperial` should come back near the imperial value only loosely, because the two factors the program holds differ slightly. Worth pinning too: a limit like 1.8 does not widen to 1.81, and values just outside a whole-hundredth limit are still refused.